The bypass test computes the expected delayed sine with the M_PI macro. That macro is not part of standard C++, and some compilers and platforms only define it when a special define is set. The test should build portably on every supported toolchain without that non-standard constant.

The Bypass test checks the 15 ms crossfade, spread over 661.5 samples at 44.1 kHz. For each sample it rebuilds the expected input, a 0.5-amplitude 3 kHz sine delayed by kLatency. It builds that sine from M_PI, which comes from POSIX/glibc math headers rather than the C++ standard. On MSVC it needs _USE_MATH_DEFINES, and stricter configurations can leave it undefined. The project probably builds as C++20, so std::numbers::pi from <numbers> is the standard replacement with the same double value. I prefer it to adding a compile definition or a local constant.

The numeric result doesn't change, so the expected values and the 2e-3 tolerance stay as they are. I still need to check that <numbers> is included here, or pulled in reliably, and look for other uses of M_PI in the tests or the source. No new test is needed. The existing assertion already pins the crossfade, and a clean build on a toolchain without M_PI confirms the fix.